When the program is closing because its last window closed or a signal arrived, the wait for an active conversion run to finish returns immediately instead of waiting. The run should get its chance to finish (up to the usual limit) before the program goes on ending.

Today WaitForTheRunToEnd spins up a QEventLoop, wraps run.OnFinished so that finishing quits the loop, arms a 3000 ms single-shot timer that also quits it, and restores the original callback afterwards. The trouble is that once the application has been told to quit, a freshly started QEventLoop returns at once, so during shutdown the wait does nothing and the run is left active. Processing events directly with QCoreApplication::processEvents and WaitForMoreEvents still works in that state and sleeps until an event arrives. So I loop while run.Active() and an elapsed timer is under the limit. A local single-shot QTimer set to the same limit guarantees one event at the deadline, so the blocking call cannot sleep past it.

Polling run.Active() means OnFinished no longer needs wrapping or restoring, which drops that fiddly swap. The early return for an inactive run stays. A test should quit the application while a run is active and check that the wait blocks until the run ends, and never longer than the limit.